When a sound is too long for a format's header fields, the writers for .wav, AIFF, Soundtool, SMP and 8SVX each warn in different words. Some lack the "Warning:" prefix, some omit the sample count, and some never say what was written instead. These warnings should share one wording and give the sample count, so users get the same clear notice from every format.

Today wav_end_write and aiff_end_write each print a fixed "Warning: ... (4 GiB or more); ..." sentence with fputs. The Soundtool, SMP and 8SVX writers use fprintf with their own "<format>: the header cannot state the full length of N samples" line. That line has no "Warning:" prefix and does not say how the counts were written. The wording differs only because each writer has its own copy of the text. I'll declare a varargs warn() beside fail() and report() that always writes "Warning: " plus a newline to stderr, with or without -V. On top of it I'll add warn_length(format_name, samples, how), so each writer passes only its name, its count and a short note of what it wrote instead.

The writers keep their own conditions for when to warn. The count passed is what each already holds: priv<wavpriv>(ft).samples, priv<aiffpriv>(ft).samples, written, or p.count. All five exact-string tests need new expectations. For WAV and AIFF the text now gives the actual sample count in place of "4 GiB or more".